A time range's bounds currently have to be full ISO times, so asking for one day means writing midnight and the day's last moment out by hand. A plain date such as 2026-12-07 should work as either bound, and that date given as both bounds should select the whole day.

Right now the only way to read a time is parseIsoTime. It takes a full time, rejects impossible dates such as a day its month lacks, and rejects years before 1970. A date with no time part fails, so someone who wants one day's data has to type both boundary times. I want a separate range-bound reader rather than a looser parseIsoTime, because other callers expect a single instant. The range reader treats any text of exactly ten characters as a date. It appends "T00:00:00Z" and passes the result to parseIsoTime, which already validates the date. As an end bound it then adds one day minus a microsecond, so that an inclusive end covers the whole day. Any other length goes straight to parseIsoTime.

Edge cases: "2026-12-7" is nine characters, so it falls through to parseIsoTime. "07.12.2026" is ten characters and so is taken as a date, but the appended text does not parse. February 29 is accepted in 2024 and rejected in 2026. The places where range bounds are read probably need to switch to the new function, and that still needs a look. The tests should pin start and end micros for one date, a full time used as an end bound staying exact, the leap day in both years, and the rejected forms.